When a note that is a web page is written out with its files (exported or saved as), its attachments are copied into a folder beside the page. But only the references the classic reading recognises are pointed into that folder. Stylesheets, PNG and SVG images, web fonts, srcset candidates and url() in style text still name the attachment by its bare name. The written copy then opens in a browser with missing pictures and styling. Every reference a browser would actually follow to one of the note's attachments should point into the folder. Hyperlinks and unrelated names should stay untouched, and a page that names nothing of the notebook's should come back byte for byte.

Today WritePage runs the page through the scanner. It rewrites the items it knows to "./folder/name" and writes the result, or the untouched content when nothing was replaced. Anything that scanner does not treat as a resource slips through unchanged, and so do attachments it does not copy out. I want a second pass over the page as it is about to be written. That pass should find references the way a browser does and prefix those that name a held attachment. This file already has ScanHtml, EditInsideRef and ApplyPageEdits for splicing edits into a page, so the new function belongs here beside EncodeTextPage. The caller in the note writer only supplies a prefix and a predicate saying which names are held.

From the scan I act only on kinds a browser fetches: resources, stylesheets, documents (frames), srcset and style text. Anchors fall under default and are skipped, which keeps href links untouched. For srcset I parse the candidates and for style text I use FindCssRefs. I rewrite each span and escape it for its context: whole attribute values with HtmlEscapeForAttr, CSS spans with CssEscapeForSpan, and srcset candidates with no escaping. Attribute-embedded inner edits go through EditInsideRef, since the value was unescaped. A style element's text is raw CSS, so its inner offsets just add to the ref's offset. Lazy images are skipped because their span is not their value. A value like "vlta.png&#x3f;x" decodes to "vlta.png?x", which is not an exact held name, so it stays. Edits get sorted by offset before ApplyPageEdits. With no edits I return a copy of the input, so untouched pages stay identical.

The predicate is an injected std::function rather than a notebook dependency, which keeps this testable. Each name goes into `pointed` once, because the same file can be referenced several times. In WritePage I wrap both write paths with the pass. I also write out every usable attachment with WriteIfMissing, because a stylesheet in the folder refers to its fonts by bare names beside it. The header needs <functional>.

The test should pin down each reference kind: link href, style-element url(), inline style url() with quotes, an unquoted src, srcset candidates and iframe. It should show that a non-held image, an anchor href and a partial-name value are left alone. It should check that `pointed` lists the five names once each in first-seen order. Finally, a page with nothing held must come back byte-identical and leave `pointed` empty.